A job whose process group holds a stopped process never ends. A test that raises SIGSTOP, or a compiler left stopped under a launcher, keeps its slot busy for good, and the whole run hangs without saying why. The runner should notice a process that stays stopped anywhere in a running job's group, report it against the job, end that group, and count the job as failed. Jobs run through a runner child, whether from a job file or over a pipe, should be named in its messages the same way the parent names them, not only by their command.

At present `JobRunner::poll` walks the busy slots and asks `finished`, which for `ProcessRunner` means `checkProcess` on the job's leader pid. That only sees the leader's own state. A process deeper in the group that stops, such as a compiler started by a launcher or a test that raises SIGSTOP, leaves the leader waiting on it, so `finished` never turns true and the slot stays busy. I want `poll` to run a watch step first, but only when `running_ > 0`, so an idle runner does no scanning.

`ProcessRunner` overrides that step. Each job leads its own group, and the group id is the leader's pid, so I collect the pids of busy, started slots with a positive pid. I hand them to a `StopWatch` member along with `nowMonoNs()`. It returns the processes that have stayed stopped. For each one I find the slot whose pid matches `p.group` and call `endStoppedGroup`, which reports the stop and ends the whole group. After that, `checkProcess` should see the job end in a later pass. I keep the timing state in a `StopWatch` per runner, so a stop only counts after it has lasted, and a brief stop is probably not ended. When `ownProcessGroups()` is false we are inside a runner child: its shells share one group, and the parent already watches that group, so the step returns at once.

A runner child now reports stopped jobs itself, so it needs the job's name. `FileRunner` and `PipeRunner` will append a helper `jobWords`. It gives nothing for an unnamed job, the shell-quoted name otherwise, and the output as well when there is one. Tests should cover three things. A job that stops itself in the pool should end with a failure and name the job. A job run through a runner child should be named the same way. An idle runner should not scan at all.